The headless backend has to give out window handles the way the X11 backend now does. Code that holds a handle must be able to ask whether the window still exists, and to call, queue, send or post work to it. Once the window is destroyed, every such request has to refuse and run nothing. Component code written against handles then behaves the same under headless tests as on a real display.

INativeWindow now exposes handle(), and the X11 window routes send, post and queued work through a shared handle that outlives it. HeadlessWindow only has send and post. Post keeps a message in the display's posted_ deque until deliverPosted, which skips destroyed windows. Everything in headless runs on the calling thread, so isCurrent can always answer true and call can run the work right away. The handle only needs to keep a reference to its window. That is safe because the display keeps every window it makes in windows_, so no separate "gone" notification like windowGone is needed. Checking isDestroyed on each call is enough.

Queued work should wait like a posted message rather than run at once. That keeps ordering with posts and keeps tests deterministic, so I give Posted an optional std::function. deliverPosted runs the function when it is set and otherwise sends the message. The existing destroyed check in deliverPosted also covers work queued before a destroy. The handle reaches display_ and posted_, so HeadlessHandle needs to be a friend of both classes. It is built in the constructor via make_shared. Tests should check that queued work stays pending until deliverPosted, and that every call on a destroyed window returns false and runs nothing.